The Qt UI sources don't match the project's formatting style. One-line function bodies, hand-wrapped calls and out-of-order includes are mixed in with normally formatted code. That makes reviews noisy and lets the formatter keep reporting drift. I want the code brought into line with the formatter's output, with no change in behaviour.

In FilesMonitoredChangeDialog, two short members have their whole body on the signature line. reportText returns the text view's plain text, and setPrinterForTests stores the given printer in g_testPrinter. Elsewhere in the UI code the same pattern shows up in messageText, timedNotice and the q helpers. Long argument lists are also wrapped by hand where the formatter would break them differently, and one test includes QHeaderView after QTableView. The style the formatter now enforces probably never allows a function body on a single line. That is why every such body outside a class is expanded onto its own lines rather than left inline.

The fix is purely mechanical. I rely on the formatter's output and don't hand-edit, and I apply it across every touched file so the tree becomes clean in one pass. Nothing semantic moves. The guard condition in performRun, the string contents and the header labels stay exactly as they are. No new test is needed. The existing dialog and controller tests, such as the monitored-files report and the printer hook, should pass unchanged, which confirms behaviour is preserved.